In the edit dialog, pressing Tab from the file name field goes to the file chooser button before reaching the description field. Keyboard users want to move from the file name straight to the description, then to the chooser, then OK and Cancel, so filling in the form by keyboard flows naturally.

TEditform builds its widgets (m_file, m_choose, m_description and a QDialogButtonBox) and wires the accept, reject and ChooseFile signals. It never sets a tab order, so Qt uses the order in which the widgets were created and parented. That probably puts m_choose right after m_file, with the description and the buttons coming after it. Editing the path, or typing a new one, is the common case, and going through the browse button to get to the description breaks that flow.

I'll call setTabOrder explicitly for the chain: file, description, chooser, OK, Cancel. I could instead change the order in which the widgets are created, but that is fragile and couples layout code to focus behaviour. The explicit chain states the intent in one place. The OK and Cancel buttons come from buttons->button(...), so those buttons have to exist by this point, and they should, since the dialog is already connected to the box. A test should move focus from m_file with Tab and check that it lands on m_description and then on m_choose.